Saving a node whose text contains a character GB18030 cannot represent, or pasting such text as a new node, stores lossy bytes without any warning. The user's text is silently corrupted. Both operations should instead refuse, leave the stored data untouched, keep the node marked modified, and show an error naming the offending character and its position.

Today SaveCurrentNode passes the editor text through EditorTextToStored and hands the result straight to node.SetData. PasteAs does the same before CreateNode. For ANSI-bound text, meaning text nodes and files read as GB18030, that conversion goes through Utf8ToAnsi, which cannot report a character it fails to encode, so whatever it produces ends up in the database. EditorTextToStored now returns a bool, fills an out string, and can report an UnencodableChar. Both callers here have to adopt that form. On failure SaveCurrentNode shows UnencodableMessageBox and returns 3, the code it already uses for other failed saves, before anything is written or touched. PasteAs shows the same box and returns before it creates any node.

I keep the check inside the conversion rather than pre-validating in each caller, so the position reported matches what the encoder actually rejects. UTF-8 file nodes still always succeed. The test types "y" plus U+E78D after the existing "x" and checks several things: exactly one box appears, its text names character 3 at U+E78D, the flags are MB_ICONERROR, IsModified stays true, and the stored bytes remain "x".